Cells whose number format is an elapsed time, such as "[h]:mm:ss", "[mm]:ss" or "[s]", are not shown the way LibreOffice shows them. A duration like 23464.04 days in "[h]:mm:ss" should read 563137:00:00, with hours running past the day. displayText and CSV export should match LibreOffice for these formats so that duration sheets (timesheets, logs) come out right.

Today the format classifier knows Plain, Date, DateTime, Time and Percent, and shownAs picks the text by kind alone. A bracketed elapsed format probably lands in Time or Plain, so the hours wrap at the day or the raw number comes out. The kind alone cannot carry the layout, because "[h]:mm", "[mm]:ss.0" and "[h]\"h \"mm\"m\"" each place units, padding, fractions and quoted text differently. So I add an Elapsed kind, let shownAs take the xf instead of the kind, and have a static elapsedText(days, format) walk the format string itself. The header comment for displayText has to say this too.

The edge cases are precise. Seconds and fractions round, so 0.99999999 becomes 24:00:00. Minutes in "[h]:mm" are cut, not rounded, so 0.04166 shows 0:59. Negative values get a leading minus. [hh] pads to two digits but does not truncate past 99. Only the first of two sections is used. Built-in format 46 has to be handled as well as a custom FORMAT record. On the comparison side, I check durate.xls against LibreOffice's own dump. Every number cell on the Durate sheet must match displayText, and I pin the count at 19 so an empty comparison cannot pass. Per-format cases go in the reader tests and also go through sheetToCsv.